The comparison window never says how each file's text is encoded or which line ends it uses. When a file is decoded wrongly, for example UTF-16 taken for something else, there is no way to read it in another encoding. The status bar should show each file's encoding and line ends beside its path. The user should also be able to pick another encoding for either file, from the Edit menu or from that status bar pane, and the files should be read again with it.

Today the status bar holds a difference pane and two path panes, all QLabels. Nothing says what form the loaded text has, even though the document settings already carry firstEncoding and secondEncoding the way a command-line option would. I'll add a QToolButton beside each path pane showing something like "UTF-16LE with BOM · CR LF", or "Binary" for a non-text buffer. A tool button rather than a label, because clicking it should pop up the same encoding menu that Edit gets, which keeps a single menu per side. A FormText(side) accessor returns empty when the pane is hidden, so tests can read it.

ShowTextForms selects the current encoding in both menus and fills the panes. It runs from ArrangeViews and after a new result is taken. SetFileEncoding stores the choice and reloads, since decoding works from the file bytes. A file shown alone has its path in the second pane, so its form goes there too, and either menu has to set both encodings. Directory views and closed comparisons hide the forms. The test should cover a UTF-8 file against a UTF-16LE file: choosing UTF-16BE for the first changes that file's form text and the verdict, "Found From the Bytes" clears the choice, and closing the files empties both panes.